The sidereal calculator shows times as whole seconds, but no test checks how a fractional second is shown. Nothing fixes whether half a second rounds up, or whether a rounded-up second carries into the minute, the hour and the day. That covers the civil date and time boxes, in UT and in a local zone, and the sidereal boxes. A display that truncates, or that shows "60" seconds, would pass the current tests. I want this pinned down at the exact boundary: .499, .500 and .501 seconds, and across minute, hour and day rollovers, including a local time that rounds from 31 December into 1 January.

The existing calculator tests check that converting a sidereal time gives the first matching instant of the UT day. They compare the date and time boxes as text. None of them places an instant near a half second, so the seconds rounding has no test. The handlers such as convertSiderealToTime and convertTimeToSidereal are becoming private slots. The only public ways in are the widgets plus the read-only accessors utInstant(), lngWest() and the others. So the new test has to work the dialog the way a user does: type into the boxes and click the buttons.

For the civil boxes I need the calculator to land on a UT instant that sits exactly on .500 s, and on a millisecond either side. I can't type a UT with milliseconds. I can type a sidereal time, though. With longitude 0, the LMST at 0h UT is ephemkit::localMeanSiderealTime(day, 0). Adding the UT offset divided by kUtPerSiderealHour, and wrapping with fmod at 24, gives the sidereal time to type. I type its seconds to nine decimals so the typed value does not blur the target. The test first checks utInstant() against the intended instant to within a tenth of a millisecond. That way a failure in the shown text really means a rounding fault and not a conversion error.

The civil cases are 12:34:59 with .499, .500 and .501, and 00:59:59.500, which has to carry into the hour. For the day carry I use a local zone of -1 through chkLocal, txtTz and OptLocal, so the zone comes from the box and not from the machine. There, 00:59:59.5 UT is 23:59:59.5 local on 1999-12-31 and should show as 2000-01-01 00:00:00. At .499 it should stay on 1999-12-31 23:59:59. The date typed before the conversion only selects the day; the sidereal conversion picks the instant.

The sidereal boxes are harder. They show the engine's LMST for the typed instant. The only free input is the longitude, and lngWest is stored as a float, good to only about 2 ms of time. An exact .500 s target would be noise. So I aim 20 ms either side of the half second: 30.48 against 30.52. I also aim 59.48 against 59.52 at 23:59, where the second case has to wrap to 00 00 00. I work out the west longitude from lmst0 minus the target and wrap it into 0 to 360. Before comparing the text, I assert that the LMST the engine gives for form->lngWest() is within 0.01 s of the target. A drifted setup then fails loudly instead of passing by chance.

I'd rather go through the real widgets than test a formatting helper or call the slots directly. The slots are private now, and going through the widgets covers the whole path from the held instant to the shown text, which is what a user sees. SCOPED_TRACE labels each case by its instant and zone, or by its expected text, and open() gives every case a fresh dialog.

The test needs astroconst.h for kUtPerSiderealHour, modastrosubs.h for localMeanSiderealTime, and <cmath> for fmod. It pins down that exactly half a second rounds up, that a millisecond under rounds down, and that every carry reaches the date. If the current display code truncates or fails to carry, it will need fixing to meet this; I still need to look at that code.